The snapshot writer keeps a function-local static for the previous snapshot's size so it can pre-size its buffer. If two snapshots are written from different threads at the same time, that shared value is read and written without synchronization, which is a data race. Make concurrent snapshot writes well-defined.

Right now `write` keeps `static qsizetype lastSize`. It reads it once to reserve the output `QByteArray`, at roughly a quarter over the previous size plus 4096 bytes. At the end it assigns `out.size()` back to it. Two threads doing an export at once would then race on a plain integer, which is undefined behaviour even though the value only serves as a sizing hint. The value never guards anything else, so plain atomicity is all I need. A `std::atomic<qsizetype>` with relaxed loads and stores does it, and no mutex is needed. I read it once into a local `expected` so the reservation uses one consistent value and does not load twice.

Whichever writer finishes last wins, and that's acceptable: a stale or different hint only changes how much gets reserved, never what gets written. I include `<atomic>` at the top. A test should run two `write` calls at once under ThreadSanitizer and check that the output is the same as a single-threaded run.